When two instances of the plug-in have their editors open at different sizes, the art they need together can exceed the scaled-art cache's byte bound. Each paint then evicts the other editor's resampled art, and the next paint of that editor resamples it again. The two editors keep resampling each other's art, with a multi-megabyte allocation on every frame. Editors that stay at steady sizes should keep their art and stop reallocating it. The host-level memory test should prove this with two editors animating side by side. It should also confirm that a resize still produces fresh art.

Today `makeRoom` evicts the least recently used scaled art whose scale differs from the one being drawn, and it stops when the cache fits within `maxScaledBytes` and `maxScaledEntries`. The only protected scale is the one currently being painted. With a single editor that is enough. With two editors at, say, four and three device pixels per console unit, the whole set of art can exceed the 32 MiB bound. Painting editor A evicts B's art, painting B evicts A's, and this repeats every frame. The decay dial's track alone is 2.4 MB at three pixels per unit, so this means constant large allocations on the message thread.

Raising the bound would only move the threshold: a third editor or a larger size brings the problem back. I will have each console report the scale it shows. A small `ShownArtScale` object held by `ConsoleContent` records its scale in `paintOverChildren`, which runs after every paint that reached the console, including paints limited to widgets. It removes itself in its destructor, and the entry lives in a map on the cache keyed by its own address. `makeRoom` then treats art at any shown scale like art at the drawn scale and never evicts it. When a console is dragged to a new size, its entry updates and the old scale's art becomes evictable. When a console closes, its entry disappears. The bound can be exceeded for as long as consoles show more than it holds, and the cache comment needs to say so.

There are edge cases. Two consoles at the same scale share one protected value, which is harmless. Scale values are compared as exact floats. That works because the drawn scale and the reported scale come from the same `physicalScaleOf` path, though I should check that they agree exactly. If everything left is protected, `makeRoom` has to stop rather than loop forever. It already breaks when no candidate is found, and it will keep doing that.

The unit test in the cache suite should hold two `ShownArtScale`s past the bound. It should then move one of them and check that only its old art leaves, and reset the other and check that its art leaves too.

For this host test, I want a child process running two real instances with noise playing through `RealtimePlayer`. Their editors open at host scale 2, at 1800 and 1350 wide, in one shared main loop. After a 1.5 s settle, I count allocations of 1 MiB or more during 2 s of animation. To count them I override `malloc`, `calloc` and `realloc` for the whole executable, forwarding to the `__libc_` versions. That way the loaded plug-in's allocations are counted too. A thread-local flag restricts counting to the thread running the loop. The figures go back to the parent through a shared anonymous mapping, like the existing test's. I also record timer ticks for both instances, so a pass cannot come from editors that never animated, and I record the heap in use for the printout.

The expectations are that both tick counts are positive and that the large-allocation count during steady display is zero. As a check that the counter works at all, I resize the first editor to 1500 wide and run the loop for another 0.5 s. That must produce at least one large allocation, because the new size needs freshly resampled art.